Window > Cascade does not arrange the edit windows the way the rest of the application expects. The cascade should give every open, non-minimized window the same size, three quarters of the MDI client area or the edit window's own size where that is larger and still fits. Each window should sit one title bar further down and right than the one before. Maximized windows should come back to normal size, the staircase should restart at the top left when it reaches the corner, and the active window should end up on top. Separately, the status bar's caret-position panel should stop using a fixed-pitch font.

Right now Cascade1Click just calls mdiArea_->cascadeSubWindows(), which leaves sizes and offsets to Qt's own rules. I want a rule I can state and test: every window the same size, nothing extending past the bottom of the client area, and no window left maximized. So I'll do the layout myself. I collect the sub-windows from OpenSubWindows(), skip minimized ones and return if none are left. The step is the style's PM_TitleBarHeight, with 16 as a floor in case the style reports something tiny.

For the size I take the smaller of the edit window's own size (new kEditWidth and kEditHeight, 435 by 315) and what is left of the client area after the full staircase. Then I take the larger of that and three quarters of the client area. That way the windows never drop below three quarters, and they stay at their natural size when it fits. With many windows the staircase would run off the viewport. So I work out how many steps fit in the smaller of the leftover width and height, keep that at least 1, and take each offset modulo that count. The last window's offset then never exceeds the leftover space, and the bottom edge stays inside the area. A maximized window gets showNormal() before setGeometry, or the geometry would be ignored.

For stacking, I move CurrentSubWindow() to the end of the list before raising each window in turn. The active window is raised last, and I make it active again at the end because raising the others can shift focus.

The test should check that after Cascade1Click the first two windows have different positions. It should also check that every edit window is not maximized, shares one size, is at least three quarters of the area wide and has its bottom inside the area.

In the status bar, the first panel has been forced to QFontDatabase::systemFont(FixedFont) to keep the caret figures still. That makes it look unlike its neighbours, so I drop it and the QFontDatabase include, and add QStyle for the pixel metric.